The client use report is slow to show its first page on a large file. When it covers most of the bookings, it first counts every client's lines over the whole window. Then each batch of clients reads every booking of the report again, and in an encrypted file it decrypts those pages again, however few lines the batch lists. The first pages should appear after only a small amount of work, and a long report should cost about its own lines. Files made before this work must get the same benefit when opened.

Today, when the report wants most of the bookings, RowsSql reads the Bookings table through. Before any listing, the form runs a count of every client's lines (layout_sql::TextGroups) over the whole window. PlanBatches then cuts those groups into batches of whole clients. The first batch is about kFirstBatchRows lines, and each later one is kBatchGrowth times the one before, up to kMaxBatchRows. KeysSql(from, before) lists a range of clients. The comment on the constants states the cost: every batch reads all the report's bookings once, so the first page waits for a full counting pass and then for a full read. Growing the batches only limits how many full reads there are.

The root cause is that nothing lets the engine reach bookings in client order. I want an index of bookings by client, named tavorin_BookingClient. The engine can then walk it and sort only each client's own lines by time or resource, in memory. A batch then costs about what it lists. This also removes the need to count groups in advance. Instead of planning batches from counts, I keep a small listing state: whether listing has started, the last client listed, and the most lines the next batch may list. Each batch asks KeysSql for clients after the last one ("> text") with a LIMIT. KeysSql's signature changes to a client bound plus a limit, and PlanBatches and ClientBatch go away. I keep the growth and the cap, because few large batches still mean few statements.

A limit can cut a client in the middle. A batch must hold whole clients, and clients that differ only in case count as one, compared without regard to case (hence TextCompare). So when a batch ends inside a client, I drop that partial client's lines. If the cut client is the first one in the batch, it has more lines than the batch may hold, so I list it whole with "= text", in a batch of its own, and continue after it. Client names go into the bound as text, so quotes of both kinds must stay literal in the SQL.

For the engine to choose the clients' index, the indexes on resources and starts must stay out of this query. The resources then have to be chosen by the booking's own column. Otherwise the join would read every booking once for each chosen resource. That means RowsSql always joins Resources, and the withResources branch without a lookup disappears. A narrow report should still read its few bookings through those indexes and sort them.

Elsewhere, the index has to exist in new files and be added to older files when they are opened writably. The opening test should expect three indexes, and a separate test should drop the index and see it come back. The header comment on the form should describe listing through the clients' index.

For tests, I check EXPLAIN QUERY PLAN of KeysSql for both Time and Resource sorting, with no bound and with a "> \"Smith\"" bound. The plan must name tavorin_BookingClient and must not use a temp B-tree for ORDER BY. The batch-equivalence test keeps its mixed clients, with the first batch's edge falling inside a group that differs only in case, but it loses the TextGroups assertions. I also replace the PlanBatches test with one where a quoted client has 99, 100, 101 and 150 lines followed by Bob. The listed ids must equal the single-statement result, and there must be first + 3 of them.